The benchmark's two TCP sections, the GetShortECRStatus rate and the document read, each start their own vkkt server and connect a driver to it. Each does this with its own copy of the same code: start the server, report when vkkt does not start, point a fresh driver at 127.0.0.1 and the port, flush the output, then stop the server. The two copies have already drifted apart: only one flushes before the server stops. The driver's per-call overhead is being cut right now, so these TCP numbers are about to matter more. Both sections should share one server lifecycle and report failures the same way.

Right now, main repeats the same setup in the "tcp" branch and the "documents" branch. Each one declares a QProcess and calls startServer with its own data directory. If the port comes back 0, it writes a "vkkt did not start" line. Otherwise it builds a zelmor::Zelmor, passes it to useTcp, which sets connection type 6, the loopback address and the port, and runs its measurement. Then it terminates the server and waits up to 3000 ms. The "tcp" branch flushes out before terminating. The "documents" branch does not, and only flushes later, after the embedded run.

I want to replace useTcp with a single function, overTcp. It takes the binary, the data directory, a label for the failure message, and a callback that receives the connected driver. overTcp owns the QProcess and the driver, always flushes, and always stops the server. I could keep useTcp and add a separate start/stop helper, but the driver lifetime, the failure branch and the teardown belong together. A callback keeps each section down to its measurement alone. The driver is created inside overTcp, after the server is up, and it is destroyed before terminate is called. That order matches the current code in both branches.

On the edge cases: the failure text must stay the same, the padded "tcp" prefix followed by the label, with the labels "GetShortECRStatus" and "read documents". Both lambdas capture by reference, so calls and documents come from main. The embedded run in the "documents" branch stays outside the helper and keeps its own register, Disconnect and flush. Its only change is that the stray blank line goes away. The new flush inside overTcp means the documents TCP output is written before the server shuts down, not after the embedded run. That is the one behaviour change here, and it is intended.

For a check, I'll run the benchmark with "tcp" and with "documents" selected. The same lines should appear as before. A vkkt binary that cannot start should produce exactly one "did not start" line per section, with the right label, and no server left running. This also gives the driver's reworked ensureConnected check a stable TCP call-rate measurement.